When a volume's work ends a second time while the safe-removal dialog from the previous end is still open, the prompt loses track of the new dialog. Its handle ends up null, so the fresh, visible dialog is no longer reachable. The new dialog should reliably replace the old one.

Right now offerSafeRemoval stores the new TSafeRemoval in SafeRemoval and connects its destroyed signal to a lambda that clears SafeRemoval unconditionally. That is fine while only one dialog exists. When a second end arrives while the first dialog is open, the old one is probably disposed of through deferred deletion somewhere on this path, which still needs a look. When it is finally destroyed, its lambda fires after SafeRemoval already points at the replacement and wipes that pointer. The cleanup is keyed to "whatever is current" rather than to the dialog that died.

I'll have each lambda capture its own dialog pointer and clear SafeRemoval only if it still equals that dialog. This is simpler than disconnecting the old dialog's signal by hand. The test should open one dialog, trigger a second end, flush DeferredDelete events, and then check three things: SafeRemoval is non-null, it differs from the first dialog, and it is visible.